The settings and sub-record dialog has field controls of its own: text boxes, combos with dictionaries, memo fields and date fields. The field workers that handle typing, leaving a field, Enter, dictionary search and field buttons are written only for the main window, so the dialog cannot use them. I want one set of field workers that serves both windows. In the dialog, edits should only mark it changed. Its own filling of its fields should not count as a change. Main-window-only effects such as number formats, the export cache, dependent fields and the settings boxes must not run there.

Today the workers class, MainFieldWorkers, talks to its window through FieldWindow. That interface is shaped around the main window. definition() hands out the whole DocumentDefinition. dependencyView() hands out the main window's DependencyView. cacheXmlParameters, applyOneFolderSetting, loadTableSettings, applyColumnWidths and calculateArchiveList are all pure virtual. field() reads m_window.definition().Fields, and isTrigger checks SchemaVersionCode >= 3 and IsDependencyTriggerKey itself. ApplyFieldDependencies calls the free function with the definition and the dependency view. A dialog has no DocumentDefinition or DependencyView to offer, so it cannot implement this interface. That is the whole obstacle.

I want the interface to ask only for what the workers need. fields() gives the window's rows as a const vector: the main window returns its current definition's rows and the dialog returns its own. The schema check and the trigger key move behind isDependencyTrigger. The dependency run moves behind applyFieldDependencies. The dictionary search moves behind searchDictionary, which takes the combo, the field and the text before, and returns whether an item was picked. Each window then keeps its own data. The main-window-only hooks become virtuals with empty default bodies, and isDependencyTrigger defaults to false. The dialog then needs nothing it does not have, and its one extra, applyKindPersonalLock, defaults the same way. restoreDefaultColumnWidths joins them so the workers need not touch Columns directly. I could have had the workers downcast, or kept a separate dialog worker class. But the workers' logic is the same for both windows, and duplicating it would let the two drift.

Some behaviour really does differ, and isDialog() says which window is asking. The dialog fills its fields under SuppressSubDocFieldEvents, the main window under SuppressFieldEvents. A private filling() picks the right flag. In HandleTextChange the dialog returns early while filling, so its own fills never set NoSaveM. The main window keeps its present behaviour: a load still marks the document and refreshes the title, the cache call is skipped only while SuppressFieldEvents is set, and the load clears the mark when it ends. Every main-window effect is a no-op by default, so changeEffects can go on calling cacheXmlParameters without a check.

The class becomes EditorFieldWorkers. Form1FieldEditing must implement fields(), isDialog() returning false, searchDictionary, isDependencyTrigger, applyFieldDependencies and restoreDefaultColumnWidths. It keeps definition() as a plain member for its own use, no longer an override. It moves onto a shared FieldEditing base, and the free UndoTextControl and the symbol and undo commands move out of it. The dialog needs its own FieldWindow implementation and a router. The worker bodies that still reach m_window.definition(), such as the number format in NormalizeTextOnLeave and the dictionary path, need a pass so they go through fields() and the hooks instead. The comments lose the Form1. prefix where a worker now serves both windows.

Edge cases. field() must still return nullptr for a negative element or a row outside fields(). isTrigger must be false whenever the window says no, which covers every dialog. Handlers that only work for the main window, such as the archive list and the settings boxes, must be harmless when called on the dialog.

For tests, the existing FakeWindow needs updating. It should answer fields() from def.Fields and isDialog() with false. Trigger detection and dependencies should run through the new overrides, searchDictionary through ShowClassifierSearch, and restoreDefaultColumnWidths should reset WidthPercent to DefaultWidthPercent. The existing main-window tests should pass unchanged under EditorFieldWorkers. I would add a dialog fake as well. With SuppressSubDocFieldEvents set, a text change must not mark the dialog modified. With the flag clear, a text change must mark it. A combo change in the dialog must never apply dependencies.